When an edit box is being edited, keys it acts on (arrows, Home/End, Delete, Backspace, Enter, Escape, Tab, Ctrl+C/V/X) and typed characters still reach whatever list, table or tree sits behind it. So one keystroke acts twice. The box should claim the input it uses.

Today simGuiEditBox::onEvent sends key events to onKeyDown or onKeyReleased, and character events to onCharacter. It never tells anyone that it used the input, so g_application->eventConsumed stays false and other widgets act on the same event. I'll make onCharacter return whether it actually inserted something. It returns false for control characters, for non-numeric input in a numeric-only box, and for an empty encoding. Keys are judged by a fixed set of editing keys, with C, V and X counting only when ctrl is held. The set covers pressed, held and released states, so a release can't slip through to a list either. The flag is set only while editing and settled, and only if g_application exists. That way unrelated keys and typed-but-rejected characters still pass on.

The clipboard test sends the same event object several times. Once the box marks that event consumed, a later send could be ignored if the manager or box skips consumed events. That needs a look. To be safe, the test resets eventConsumed before each send, the way fresh input would arrive. A further test should pin that the flag is set for editing keys and accepted characters and stays clear for other keys.